Loading or saving a snapshot gives the caller nothing to work with. A failed .sna save prints "Couldn't save <path>: <reason>" straight to stderr and returns -1, and loading reports no outcome at all. The front end therefore cannot say whether a file loaded or why it was refused, and tests have to capture stderr. Loads and saves should hand the caller a readable message and a result it can act on, such as "Loaded krakout.sna" or "Not a snapshot: aaa.txt". A failed save should report the actual system error, not a bare -1.

Today the snapshot entry points are called for their side effects only. `save_snapshot(m, path, &options)` and `load_snapshot(m, path, &options)` have results that nobody checks. `save_sna` signals failure with -1 and writes its explanation to stderr. That is why the failed-save test captures stderr and only checks loosely: the text starts with "Couldn't save <path>: " and is longer than that prefix. The front end has the same problem. It has no way to pass on what happened.

I want `load_snapshot` and `save_snapshot` to fill a buffer supplied by the caller and return a result. For a save, the result is the errno of the failure, so the message can end with exactly `strerror` of it. Then the failed-save test can state the whole message, "Couldn't save " + path + ": " + strerror(result), and require a nonzero result. It no longer needs to guess at the length of a reason. Returning the errno is better than returning -1 and leaving errno to be read later, because later cleanup, such as removing the temporary file, could overwrite errno. This needs `<cstring>` in the test. The failed-save test passes null options, so `save_snapshot` must accept that.

Tests that only need a .sna file on disk should call `save_sna` directly and assert that it returns 0. That way their setup does not depend on options or message handling. The round-trip test does this for the save. For the load, it builds options and a message buffer and asserts the "loaded" result, so a silent refusal fails the test instead of showing up later as wrong registers. The failure cases keep their other checks: registers and RAM are back as they were, and no temporary file remains in the directory, including under the small RLIMIT_FSIZE case. I rename the test to say that it explains why the save failed.

Other callers have to change with this. The snapconv, session and front-end tests save through `save_sna`. They probably print the loader's message along with the load result so a failure is easy to read. The front end prints the message itself, and its tests check that stderr starts with "Loaded krakout.sna" and with "Not a snapshot: aaa.txt".